The count dialog, the turn dialog and the controls screen each carry their own copies of the same small pieces. Each has its own key constants for Esc, Enter, Backspace and the arrow and function keys. Each has its own "pace the frame at 30, present it, read a key" sequence. Two of them also have their own growing black-box opening animation. The tests carry yet another set of key constants. These copies can drift apart, and adding a new dialog means copying them again. The three screens and the tests should share one definition of each, and their behaviour should stay the same.

Right now ask_use_count defines kEsc, kEnter and kBackspace as chars and compares against std::string(1, kEsc) and the like. input_turn does the same for Esc and Enter. The controls screen keeps its own std::string constants for Up, Down, F1, F12, Enter and Esc in an anonymous namespace, along with a present_and_read helper and a draw_opening that grows a box from 125,79–195,121 in steps of 35 by 21. The count dialog repeats that opening loop inline with 133,87–187,113 and steps of 27 by 12. Every one of these loops does rt_frame_limit(30) then rt_present, four frames, and reads no key. The tests use a support:: copy of the keys.

I plan to move the key strings into game/controls.h, since that header already covers key bindings and the controls screen already includes it. The present-and-read tail goes into a tracker/frame_tail.h. The opening goes into screens/backdrop.h, next to capture_backdrop, and takes the start corners and per-step growth as parameters, because the two screens differ only in those numbers. The shared draw_opening also has to take over the rt_set_dest(images.screen_image) call that each caller currently makes, so the callers can drop it. I am not keeping per-file wrappers, because that just brings the duplication back.

Behaviour has to stay identical. That means the same four frames with their boxes at the same coordinates, the same byte values for each key, and the same 30-frame pacing. The tests switch from support::kEnter and friends to the shared names, and support's copies can probably go once nothing else uses them; that still needs checking. The existing dialog frame tests, such as DrawsFrameBarAndIcons, and the randomized key-storm script should keep passing unchanged. Those tests pin down that the openings and the key handling still match.